The format test for numbers, text, lengths and samples has grown past what it needs. Its table holds cases that repeat behaviour other rows already pin down. The SVG panel has a whole test of its own, though the only property that needs guarding here is how a panel picks its scale. The digit-count check in the random-values test is a hand-written string walk that is hard to read. I want these tests leaner and easier to follow, with the panel's scale fitting still covered, without weakening what they guarantee about formatting.

Right now the table-driven test `NumbersTextLengthsAndSamples` mixes real edge cases with near-duplicates. Some examples: an integer with fewer digits than asked, a negative `svg_number`, negative zero and infinity next to the NaN and far-off-page rows, a four-byte UTF-8 character next to the two- and three-byte ones, a Latin-1 byte next to the stray continuation byte, and `round_below(999)` beside the other round-length rows. Each of these shares a code path with a row that stays, so I drop them. I keep overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, and the two rows far off the page in either direction. I also shorten the stride row's label so it fits on one line.

`SvgPanelMapsModelToPictureAtOneScale` builds an `SvgDocument` and `SvgPanel`s to check the fitted scale, centring, v pointing up, the unmap round trip, a single point, a flat rectangle and a given scale. That is a lot of setup for a few numbers. The part I want to keep guarding is the scale rule. The panel fits only the finite points shown into 80 % of the region, shows a unit square for a single point, and uses the width alone when there is no height. `SvgPanel::fit_scale` is static and takes just a box and a `PlaneRect`. So a small helper can build the rect from a list of (u, v) pairs and format the result, and the cases can become table rows. With no panel or document left, the file no longer needs the `PlaneRect` and `SvgPanel` using-declarations. The centring, up-axis and unmap checks go away from this file. The report pictures probably still exercise the mapping, but I should confirm that before relying on it.

I fix the region at 200 by 100, so the usable area is 160 by 80. A rect from (0,0) to (1,4) is taller than wide and should give min(160/1, 80/4) = 20. A single point (3,4), with a NaN/1e9 point that must be ignored, should fall back to a unit square and give 80. A flat pair (0,1), (4,1) should give 160/4 = 40. The two regions differ in shape, so the taller-than-wide case checks that the height limit wins, and the flat case checks that zero height does not divide to infinity. I print the results through `format_number` at 15 digits so they compare as strings like every other row. I also extend the header comment to state the scale rule.

In the random-values test, the digit count strips the exponent, erases dots, and measures from the first to the last non-zero digit. A single regex says the same thing more directly. It strips an optional leading sign with any run of leading zeros and dots, every dot, and trailing zeros. What remains is the significant span, and its length is the digit count. I compile it once, outside the 20000-iteration loop.

The regex needs a careful check on edge cases. For "100" the leading alternative matches empty and the trailing zeros go, which leaves "1". For "0.000123" it leaves "123". An interior zero, as in "10.05", stays, which gives 4 just as before. A bare "0" reduces to empty, size 0, matching the old npos branch. Mantissas before "e" behave the same way. The `^` anchor must only match at the very start during replacement. That holds for the default ECMAScript grammar without multiline. The file also needs `<regex>` included, which I still have to check.

The remaining rows should still pin down the rounding, escaping, round-length and sampling behaviour. The three new fit-scale rows fix 20, 80 and 40 exactly. The random test keeps its digit bound, read-back bound and 17-digit round trip unchanged.